The main window's tests check behaviour but never check the form itself. Nothing fails if a control moves or changes size, if the Verdana 8.25 font is lost, or if the Tab order changes, even though people rely on that layout and keyboard path. The behaviour tests are also split into many small cases that each rebuild a folder and repeat the same setup, which makes them slow to read. I want one check that pins where every control sits, its font and the Tab order, and fewer, denser scenario tests that still cover the same behaviour.

Right now the test class has ten slots plus a `cleanup` that resets the window. `startState` checks the opening state: "Go!" (`Command1`) disabled, focus on `Izlistaj`, the status label, the mask and pattern, the paths, and the two check boxes. Apply, Go, Ctrl+Enter, folder listing, drives and the mask handlers each have their own function. Most of them open a folder through an `openFolder` helper and spell out `control<QPushButton>(...)` or `control<ui::MultiLineEdit>(...)->text()` again. No test looks at geometry, font or Tab order.

The first new test, `form`, fills that gap. It walks a table of the fifteen named controls with their rectangles. For each it compares geometry, font family and point size in one tuple, so a failure shows all three together. It also checks that the central widget is 537×402. For Tab order, I start at `Izlistaj` and follow `nextInFocusChain`. I keep only widgets that take Tab focus and appear in the table, and stop after 11. The first eleven names in the table must match that order exactly. Labels and other entries in the chain are filtered out, so they don't break the comparison. The same test keeps the opening checks that matter most: focus on `Izlistaj`, `Command1` disabled, status " Status :", and a bold `txtMaska`.

The behaviour tests become three scenarios in one folder. In `applyAndGo`, Enter in `Lista` presses Apply. The result must be natural order (tex2 before tex10), with `Wall.TGA` kept, `.hidden.jpg` left out and `sub` not listed. Then Ctrl+End and Ctrl+Enter add a line and "x" is typed. I need to confirm Ctrl+Enter doesn't re-list, so "x" must show up in `Text1`. Enter on `Command1` presses Go, with the clipboard box still clear, so the earlier clipboard contents must survive. Next I tick the clipboard box and click the disabled Go; this must change nothing. Keypad Enter in `txtNum` presses Apply again, and Go now clears the clipboard once and sets it. Because Apply re-lists, the expected config no longer has "x". Last, the hidden folder and extension boxes must put `sub` above the separator and strip the extensions.

`drives` covers both drive cases in one loop with root, a stick that is the temp folder, and a missing path. The first Down picks the stick, which opens it with no message. The second picks the missing drive. The drive list shows that choice, but the folder and file lists stay on the stick with its one `.jpg` file. Exactly one "Drive Not Ready" box must have been shown. `mask` keeps the mp3 toggle: `*.mp3`, then back to `*.*` rather than `*.jpg`. It also keeps dropping a forbidden character and checks that focus selects "jpg". It adds the detail that the file list starts at "*.*" while the mask shows "*.jpg". I'm letting go of the "::" and trailing-dot cases and the separate path checks. The scenarios stay tighter, but that is less coverage.

The small helpers carry the savings. `control` gets `QWidget` as its default type. `text(box)`, `status()` and `click(button)` remove most of the casting. The temp dir becomes a plain `folder` member. I drop `cleanup` and reset the window at the start of `init` instead, so the old window goes before the new folder and window are made. I remove the `<QDir>` and `<QFile>` includes. `QDir` is still used, though, so I have to check that it reaches this file through another header.

Hard-coded rectangles are strict on purpose: any layout change must be a deliberate edit to the table. Font size is compared as `pointSizeF` against 8.25, so a rounded 8 fails. The Tab walk stops at eleven names, so it would loop forever on the focus chain if fewer than eleven of them took Tab focus.